The main window has no Special menu. The commands that belong there, including an Export submenu with three entries, are missing from the menu bar, and the tool bar has nothing to call for them. Users need these commands reachable from both the menu and the tool bar.

Right now frmMain builds its menus in buildMenus, which ends by calling buildEditMenu. The File and Edit menus follow a set pattern. Their QAction pointers sit in public fixed-size arrays such as mnuEdit, with one index-based click handler, mnuEdit_Click, that the tool bar calls too. Nothing of that kind exists for the special menu, so the tool bar has nothing to call. I'll follow the same pattern. That means a public mnuspecial array of nine entries, of which only indices 5 to 8 are used, with item 7 the export submenu. It also means a three-entry mnuExport array for the export items. Each array gets its own handler, mnuspecial_Click and mnuExport_Click, taking the index. A private buildSpecialMenu, called from buildMenus right after buildEditMenu, will build the menu.

The bodies go in a separate frm_main_special.cpp, and that file probably needs adding to the build. Because the arrays are value-initialised, indices 0 to 4 stay null, so any loop over mnuspecial must skip null entries. A test should check that actions exist at indices 5 to 8 and that index 7 carries the submenu with three export actions. It should also check that the tool bar reaches the same handlers.